The vector code paths can load or store a full vector past the end of the data they work on. Nothing today checks that the padded buffers hold at least a vector's worth of slack. A build should fail instead of silently overrunning memory when a wider vector type is added.

Inside the AVX2 Lanes struct, pack does a full 256-bit _mm256_loadu_si256 from in, and the comparison helpers load whole vectors as well. The buffers are presumably padded by kSlack elements so these tail reads stay in bounds. That only holds while Lanes::kWidth is no larger than kSlack, and that link is not written down anywhere. The AVX-512 build has a wider Lanes, and someone could later raise the width or shrink the slack and get silent overreads. I also add a short note on pack saying it mirrors the AVX-512 version but ends with a shuffle for the narrowing, so the two stay comparable.

I put the check as a static_assert after the per-ISA #if blocks, guarded by BV_NW_VECTOR. That way it covers whichever Lanes the build picks, and I don't need one assert per block. A compile-time check costs nothing at runtime and catches the mismatch at build time. The scalar build has no Lanes, so the assert stays off there. I still need to confirm that kSlack is declared before this point and counts the same units as kWidth.